The System button's room menu in the chat room should open upward from the mouse pointer. Its bottom edge should sit at the pointer and its left edge at the pointer's x. It should not drop down from some other point. The menu belongs to the input bar at the foot of the room, so opening it upward keeps it on screen and next to where the user clicked.

Today `openRoomMenu` takes a `globalPos`. Its header gives no rule for where that point is or how the menu sits against it, so the placement is not pinned. I am changing it to take the pointer position and to place the menu so that it grows upward from the pointer: the left edge at the pointer's x, the bottom edge at the pointer's y. That means the menu's height has to be known before it is shown, probably from its size hint, and then the top-left is shifted up by that height. The header comment should state this contract. The call site behind the room-menu button probably needs a look so that it passes the current cursor position.

The test pins down the geometry, not just that a menu appears. It uses a system-admin account so that `makeRoomMenu` returns a menu. It puts the cursor at a fixed point and clicks `kRoomMenuButtonId`. Because `exec` blocks, a zero-delay timer grabs the active popup, records its geometry and closes it. The test then asserts three things: the menu was seen, its left equals the pointer's x, and its top plus its height equals the pointer's y. Any screen clamping near the edge would break this, so the test uses a point well inside the screen.